When the dead cursor narrows a finished block, every column still keeps its own array of null indicators, even when no row in the block is null. For wide result sets with many blocks, this is wasted memory for information that is known in advance: every value is present. A column with no nulls in a block should cost nothing for indicators. Reading values back must give the same results as before.

Today narrowBlock only trims the data width of columns that narrow. Each column's AreaPlace entry records its offset and width. Its size comes from GetBufferSize(width), which always includes an indicator section of two bytes per slot. A block is relaid only if some narrowing column's longest value is shorter than its element size. I want narrowBlock to scan the indicators of the fetched rows for a -1. If a column has none, it gets a layout without indicators. Its place is marked by a high bit, kSharedIndicators, folded into the width word, so AreaPlace keeps its size and header layout. Having no nulls should count toward narrower on its own. widthOf must mask the bit off, and a new sharedIndicators(block, column) returns m_noNulls, a single block's worth of non-null indicators that the cursor owns once. I still need to check that m_noNulls is sized to m_rowsPerBlock and filled with zeros.

That pointer has to reach the variable. So repoint gains an indicators argument, and SetExternalBuffer and SectionsIn take it too. Writes into such a block must be refused, because the indicators are shared. relayBlock has to copy the sections in front of the data per layout, not as a single slab, since the indicator section may be missing on one side. Widening has to restore real zeros. Tests should cover an all-non-null column that is narrowed and read back. They should also cover a mixed block where only the column with nulls keeps its indicators, and a round trip through widenBlock.